Two parts of the test support code each read the machine's TCP tables and this process's socket inodes. One is the check that reports what a test left behind. The other is the helper that counts our open connections to a port. Each keeps its own copy of the parsing, so the two can drift apart and disagree about which sockets exist. I want a single reading of the machine's TCP sockets and of our socket inodes that both use. The left-behind report should keep its current wording, "local listening" or "local to remote".

Right now the left-behind check defines two file-local helpers. One walks /proc/net/tcp and /proc/net/tcp6, skips the heading and any line with fewer than 10 fields, and keys each socket by the inode in field 9. It stores a ready-made string: the local address plus " listening" when the state field is "0A", or " to " plus the remote address otherwise. The other helper reads /proc/self/fd and collects the inodes behind the "socket:[" link targets. `current()` keeps the inodes that appear in both sets. `leftBehind()` reports any inode that is new since the earlier state, falling back to "(closed since)" when the inode has left the table.

The open-sockets helper repeats this work. It has its own `socketInodesOfThisProcess` in an anonymous namespace, and `openTcpSocketsTo` reopens both proc tables and matches the remote field against a hex port suffix. The copies already differ: one turns each line into a description string, the other tests raw fields. A fix to either copy, such as a different field-count rule or another table, would not reach the other.

So I'll move both readings into the open-sockets support file and have them return data, not text. The machine table becomes a hash from inode to a small record holding the local and remote fields and a listening flag. The process-inode function leaves the anonymous namespace so the check can call it. I considered exporting the string-producing version unchanged, but `openTcpSocketsTo` needs the remote field and the state, not a sentence. Keeping the formatting in the check, in a `describe` overload next to the existing window one, keeps the report text where it is used.

In the check, `current()` and `leftBehind()` change from a hash of strings to a hash of records. The lookup for the message becomes `constFind`, with "(closed since)" still used when the inode is gone and `describe` used otherwise. The skip for inodes that were already in `before.tcpSockets` turns into an early continue. After that, the check's own includes for /proc/self/fd handling probably aren't needed anymore, and that needs a look. On the support side, `openTcpSocketsTo` now goes through our inodes, looks each one up in the shared table, and counts non-listening entries whose remote ends in the port suffix. Excluding listening sockets is a little stricter than before. A listening socket's remote field would probably only match port 0 anyway, so I expect no practical change, but callers are worth checking. The header has to declare the record and both functions, and it probably needs QHash and QSet.

A test should confirm that a socket opened and kept open during a test is still reported as "a TCP socket still open: " followed by the same "local to remote" text, and that a listener shows as "local listening". A socket that closes between the two states should read "(closed since)". Finally, `openTcpSocketsTo` should still return the same count for a connected client and ignore a listener on the same port.